Loading the saved notification state can hang forever if something other than a plain file, such as a FIFO, sits at its path. It should instead report that path as unreadable and carry on. Separately, a note text containing line breaks or other control characters splits into several lines in the snapshot file, and each text should stay on one line.

Today ReadStateRecords first asks std::filesystem::exists and returns kMissing when nothing is there. Otherwise OpenLocked does a plain ::open with O_RDONLY. On a FIFO that open waits for a writer, so the load blocks before flock ever runs. The exists check also leaves a window between the check and the open. A stat-then-open fix would keep that window and still block if the type changes in between. So I want OpenLocked to open without blocking through OpenRegularFile and refuse anything that isn't a regular file or a link to one. I return std::nullopt on ENOENT so the missing case comes from the open itself, and drop the exists call. The descriptor moves into TFileDescriptor, so the early ::close on a lock failure goes away. The EWOULDBLOCK message stays as it is.

The header comments for ReadNotifyFile and WriteNoteSnapshot need to describe this. I also need to check that the snapshot writer actually turns control characters into blanks before I document it.

Tests should pin down four things. A FIFO at the path fails promptly with EStateFileError. An absent file still yields kMissing. A symlink to a valid file loads. A text containing CR or LF comes out as a single line.